When the engine evaluates a query itself over a DB2 table, a text longer than LONG VARCHAR can arrive from the client already cut. Today that cut value can be shown as though it were whole. Inserting such texts into a DB2 table can also store them cut.

A local query that would show a cut value, or decide a condition on one, should fail with an error naming the column. This must hold whatever kind of database holds its work table. Rows whose cut value is never used should still be shown, and so should values up to the limit.

Inserts should refuse texts over 32,700 bytes, counting the refused rows and naming the column.

`FillWorkTable` fetches each cursor row, calls `row(pass)` to evaluate it, and hands passing rows to `writer.Write(part)`. It never asks whether the data source delivered any value cut. A DB2 text longer than LONG VARCHAR therefore reaches the work table truncated, and the user sees it as though it were the whole value. A condition evaluated on that truncated text can also pick or drop the row wrongly. On the write side, the DB2 driver's tests now expect a text over 32,700 bytes to be refused with a formatted error naming its column. They no longer expect it stored whole, so the copy/insert path should surface those refusals per row.

Refusing every row that arrived with anything cut would be too strict. A row the condition leaves out, whose cut column is neither stored nor judged, harms nothing. So I want to fail only when the cut column is among the stored part and the row passes, or when it is among the columns carrying conditions. To find those, I collect the query columns whose `conditions` list is non-empty. The cut has to be noticed around each `FetchNext`: I reset a watch before the fetch and read it after. The failure is raised only when `row` returned 0 or `kTextNeedsMemo`, so an unrelated error keeps its own message. I then clear the pending warning and log an error that begins with the column's cut text and adds that a locally evaluated query takes every value whole. The loop breaks, so the writer's existing failure handling rolls back and drops the table.

This test file needs to pin that down end to end through `CopyDb2`. The first new test builds a Longs table holding a short text, a long accented text, and exactly 32,700 `c` bytes. It forces local evaluation with `Longs.Id & '' <> …`, since the engine evaluates the string concatenation itself. It runs once for each work-table kind: dBASE, Oracle and DB2. For each kind, a condition that keeps row 2 must fail with "The value of column MEMO was cut", and the query must not stay open. A condition dropping row 2 via Id must show "1:10,3:32700,". That checks that a cut value in a rejected row is ignored, and that exactly 32,700 bytes is not treated as cut. The test creates the dbf directory and the ora.db file first, so the dBASE and Oracle work-table connections have somewhere to live.

The second test covers INSERT … SELECT from a dBASE source into a DB2 destination. The source holds four rows: 10 bytes, 16,351 `é` characters (32,702 bytes, where the 32,700-byte limit falls between two characters), exactly 32,700 bytes, and 40,000 bytes. The source table has to be registered by hand through `KZTABLE::Create`, `CopyToRec` and `InsertObject`, because `Table()` creates DB2 tables.

With both prompts answered yes, the second box must start with "Insert Rows|2 of the 4 rows were not added because of the following errors." and mention MEMO. Postgres must then hold only "1:10,3:32700". This confirms nothing was stored cut, including the multibyte text two bytes over the limit.

Edge cases I care about are the exact boundary (32,700 passes), multibyte overruns, and clearing warnings between iterations so one kind's state does not leak into the next. I also reset the work connect string at the end.